In the conflict editor, the "Poprzedni"/"Następny" buttons always throw away what the user has resolved and only jump to the neighbouring case. A user who has fixed a case, with nothing shown in red, expects stepping on to take that resolution, as OK would, without closing the editor. Cases that still show red should keep being restored on navigation. When no case is left, the editor should close as accepted, not rejected.

Right now `move` always locks the config and calls `m_editor->cancel()`. It then computes the next index from `m_editor->position()` plus `step`, wrapping around. If no cases are left it calls `QDialog::reject()`. The deciding logic sits inside `decide()`, which also emits `caseDecided()` and accepts the dialog. So navigation cannot reuse it without closing. I am splitting out a `decideCase()` that only runs the editor's decision and shows the warnings (user limit, no free slot), and returns true on `Outcome::Decided`. `decide()` becomes that call plus the emit and accept. In `move`, I treat an enabled `m_ok` as meaning "nothing red". In that case I decide and emit `caseDecided()`, which probably makes the comparison refresh its case list. If deciding fails or the OK button is disabled, I cancel as before.

Once a case is decided, the list shrinks. The next case now sits at the old index, so I capture `from` before deciding and clamp a forward `step` to 0. A backward step stays -1. The modulo wrap covers the case where the decided one was last. An empty list now accepts the dialog, because something may have been decided. A test should cover two cases: from a red case, "Następny" restores it and shows case 1. From the clean case 1, "Następny" creates the user, drops the list to one case, and returns to position 0, with no message boxes shown.